Defining an INSTEAD OF trigger on a view does not wait for statements that already hold the view's underlying tables. A second session can prepare a change through the view and hold it. CREATE TRIGGER then succeeds, and the held statement, or the same text prepared again, changes the base table and bypasses the trigger. The trigger's definition should behave like a trigger on a table: it should be refused while another session's statement holds a table the view reads. That includes tables reached through nested views.

Today HoldTableForDefinition holds a single table. It calls DUHoldTable and records the hold in g_open for the user, under g_made_lock. For a view there is nothing comparable, so the trigger definition proceeds even though a held statement in another session depends on the view's tables. The test for this case is probably kept disabled for that reason. What I need is to walk from the view to every base table it shows and hold each one the same way.

I plan to do this with a worklist of views plus a seen list, so that a view or table is visited only once. For each view I page its column rows with DDLv2Vcl. I collect the source ids and finish that cursor before opening any other catalog lookup, because the cursor must not interleave with DDCmpTableAttr. A negative flag means a catalog failure. I return reply[0] if it is negative, otherwise ERR_CATALOG_ROW_MISSING. Next I look up each id with DDCmpTableAttr. A negative pb[0] is an error. A positive value means the table was dropped earlier in this same work, so I skip it. A kind of 2 marks a view, which I push to the worklist so nested views are covered. Anything else goes through HoldTableForDefinition, and any failure there becomes ERR_TABLE_LOCKED_ANOTHER_OWNER.

For this I need dict/level2.h. The caller in CREATE TRIGGER has to invoke this when the target is a view. The tests should pin down that the definition is refused while another session holds a statement through the view, both directly and through a view over a view. They should also show that once that session ends, the trigger runs for a change through either view.